The exercise is hard to use from the keyboard and with a screen reader. When a step's button switches itself off, the window does not put the keyboard focus anywhere, so the student is left stranded. Pressing Enter in the box where the number to mark is typed does nothing; the student has to reach that step's button instead. The "E se ripetessi l'esperimento" section appears below the window without a word, and the opening instructions are never spoken. Each of these should be fixed, and the scripted run that prints what the window shows must reproduce the same behaviour.

The scripted driver builds the controller on a testing::FakeView and replays its arguments: 'c' plus a digit clicks a button, 't' types into the box, 'b' stops. After each step it prints the texts and the name of the focused control. That focus is not something the controller decides. The driver works it out with focusAfterClick, which walks a ring of buttons and boxes in tab order from the clicked button. It returns the first box, or the first enabled button, that it meets. So the driver invents focus behaviour that no window has.

I am making the controller own this. In ExerciseController::click, a button that has switched itself off calls the view's new focus on the next enabled button after it, wrapping around, before its words are spoken. The FakeView records this in an optional focused. The driver then clears focused before a click and reads it afterwards, falling back to the clicked button. I drop focusAfterClick and nameOf instead of keeping the ring. Keeping it would leave two definitions of the hand-off, and they already differ: the old ring could land on a box, while the controller's search only looks at buttons. The test should now follow what the controller does.

Enter in the box goes through the same path. The mapping lives with the layout tables as kEnterBox and kEnterPresses, so the page and the driver read the same pair. A "kEnter" argument puts the focus on that box, as any non-click argument does, and then clicks kEnterPresses. A disabled button is still ignored, and the focus then stays on the box. I move the 'b' test into the loop condition; it stopped before printing already, so that behaves the same.

For the section, the page now announces the last spoken words plus sectionAppearedText() whenever the repetitions are drawn where none were shown before. The driver copies this. It appends the text to view.announced when controller.compared() and estimateShown() first become true together, and it resets when they stop holding, so a later appearance is announced again. A test should pin down three things: focus moving to step 1 after «Riparti», Enter in the box doing the same as a click on the marking step, and the section announcement appearing exactly once per appearance.